The gdcm benchmark reports only wall-clock seconds and minor faults. Wall time shifts with whatever else is running on the machine, so comparing it against the other benchmark modes is noisy. The gdcm run should also report the processor time used across all threads during the measured decode, in the same output format as the other modes.

Right now the gdcm driver records a minor-fault count before timing starts. After the decode it subtracts that from a fresh count and hands the difference to bench::PrintFigures. The shared bench header is changing so that a snapshot carries both the minor faults and user-plus-system CPU seconds from getrusage(RUSAGE_SELF). PrintFigures then takes that "before" snapshot itself, computes both deltas, and prints an extra cpu= field. Because the signature changes, every caller has to move over, and this driver is one of them.

My change is small. I take the snapshot with bench::UsageNow() where the fault count used to be read, which is still before the steady_clock start. Then I pass "before" straight through instead of a computed fault difference. RUSAGE_SELF covers every thread, so the decode threads count toward the CPU figure. One thing to notice: the final snapshot is taken inside PrintFigures, after the success check, just as the final fault count already was. That probably makes little difference. On failure nothing is printed, as before. A test should check that the gdcm line ends in a cpu= value that is not negative, and that the other fields keep their order.